When creating or renaming a list fails, the message written to standard error and the diagnostic log is the Chinese display text. Those logs are read in English whatever the interface language. The failure reasons should appear there in English, so reports can be read and searched consistently.

Today `on_board_cmd` formats "bkl-app: board create failed: {}" and "board rename failed: {}" with `BoardCreateError::display()`. That text is Chinese, for example "同名板已存在". The header comment even says `display()` is the text for standard error and the log. The user already gets a localised toast through i18n, so the log line is the only place the Chinese text leaks. I could translate `display()` itself, but its Chinese text is pinned by tests and may be shown elsewhere. So I'll add a parallel English `log_text()` that switches on `kind`. TooMany is built from MAX_BOARDS + 1, so it reads "at most 20 lists". Io passes the file-system error text through unchanged. Both report calls switch to `log_text()`, and the header comment gets corrected.

Tests should pin down several things. `log_text()` gives "a list of that name exists" and "at most 20 lists" while `display()` stays Chinese. The dispatch log line for create now carries the English reason rather than just the prefix. A rename onto a taken name leaves the old list in place and logs the English reason.